The kept-pixel test renders a cached frame and a freshly drawn frame and compares them. Most of its cases load files from the shared SWF corpus through QUIRVEN_SHARED_DIR. That corpus holds reference renders that are not ours, so it is moving out of the repository and will not always be present. The kept-pixel check must still run everywhere, with no outside files. It should cover the same kinds of content as before: tinted bitmaps, gradient morphs, clip changes, multiply blending, replaced shapes and scaled strokes. It should build those movies itself.

Today each WarmCase holds a `load` function that returns a Movie. Only the "changing" case builds its movie in memory, by reading the bytes from `changingMovie()` through `readMovie`. The other nine cases call `corpusMovie`, which passes a file path under `QUIRVEN_SHARED_DIR "/swf-corpus/"` to `loadMovieFile`. The corpus-render test is being changed to find the corpus through a `QUIRVEN_SWF_CORPUS` setting, or in a folder beside the source tree, and to skip when neither is there. If this test kept reading the corpus, it would break or need the same skip logic. That would be wrong here. The kept-pixel check compares our renderer with itself, so it does not need anyone's reference images, only movies that exercise the right paths.

So I'll have each case produce SWF bytes instead of a Movie. That gives WarmCase a `bytes` function returning `std::vector<uint8_t>`, the same shape `changingMovie` already has. The test body then does `readMovie(c.bytes()).movie` for every case. This means every case goes through the parser, and `ASSERT_TRUE(movie)` still catches a writer or reader failure. The movies themselves go in a separate header, "movie/KeptPixelMovies.h". It exposes `tintedBitmapsMovie`, `gradientMorphsMovie`, `clipsMovie`, `multiplyMovie`, `replacedShapesMovie`, `scaledStrokesMovie` and a shared `keptPixelFrames` count. They live there rather than inline because they are sizeable swfwriter builders, and other tests may want them too.

The cases don't map one to one. The color-transform and lossless-alpha files fold into the tinted bitmaps movie. Morph-gradient and morph-end become gradient morphs. Clip-change and mask-and-clip become clips. That leaves seven cases instead of ten. The frame counts of 11 and 2 give way to `keptPixelFrames`, whose value is set in the new header. I need to make sure each generated movie really changes its tint, ratio, clip depth or replaced character across those frames. Otherwise the warm renderer never has to redraw, and the comparison proves nothing. The QFile include and the `differingPixels` using-declaration go away. A `using namespace quirven::testing` takes their place, which probably covers both `differingPixels` and the builders if they sit in that namespace.

The test should still pin down that, at every frame, the warm renderer's output matches a fresh render within `differingPixels`, for each generated movie. The gtest parameter names change with the case names, so any filters referring to the old names will need a look.